When only a small thing changes, such as a text, the renderer still repaints every layer under the damaged area. That includes the scene's setting, the leading groups held to a layer region, which can be costly to draw: big fills, translucent veils, polygons. I want frames driven by small changes to start from a kept picture of the setting rather than redraw it. The picture must still be right when the setting itself changes, when the window changes size, and after a frame painted in bands. The result has to match a full redraw.

Today `SceneRenderer::Compiled::paint` draws the letterbox, the layout's paper and then every top-level node that the culling asks for, all inside the damage. So a one-character text change over a large layered group still repaints that group's rectangles and polygon under the text. The cost sits in the setting, the leading nodes that share a layer region and seldom change. Those could be drawn once and then copied into the damage.

My plan is a `Backdrop` that holds the picture of the setting. At construction it learns which leading nodes belong to it and how many slots they use. For that I record the leaf count after each node while compiling, which `compiler.leaves()` gives me per step. `paint` takes a `Part` naming which top-level nodes to draw and whether to draw the ground, so that both the picture and the rest of a frame can be drawn with it. A `copy_backdrop` step brings the picture up to date where the setting changed, then copies it into the damage. When there is nothing usable it returns false and draws nothing, and the frame paints as before. The other option, caching each node separately, would be more machinery for little gain. One picture of the leading groups matches how scenes are actually built.

The edge cases decide whether this is correct. If a slot inside the setting changes, for example the recoloured `O.C` rect or `O.S` turning on the veil, the picture has to be redrawn in that region before it is copied. If the window size changes, the layout transform changes and the picture has to be made again. Painting in bands is the subtle case. If a banded frame changes the setting, I should not trust the picture afterwards unless the bands also kept it current. I also add a `frames_over_backdrop()` counter so tests can see when the path was taken. The picture is drawn under a different clip than the frame, so partly covered edge rows can be composited slightly apart. The banded-scene test therefore needs its rounding tolerance raised from 2 to 3, with the comment updated to say why.

The new test builds a layered setting: a ground rect, a coloured rect, a veil that can be switched on, and a translucent polygon. Over it sit a white rect and two texts. I force `Bands::Always` and compare an updated canvas against a full draw after each step. Each text-only step must raise the backdrop counter by exactly one. The sequence covers the first frame, a text change, a recolour of the setting, a larger canvas, a recolour at the new size, and the veil turned on. That last change is large enough for two bands where there are two cores. A final text step after the bands checks that the stale picture is not reused.